The edit menu has no way to get a schematic out as a picture for pasting into other programs. Users who want to drop a circuit into a document or mail today have to screenshot it by hand. I'd like the edit menu to offer copying the current selection, or the whole sheet when nothing is selected, to the clipboard as a colour bitmap, a black-and-white bitmap, or vector graphics (SVG). It should be drawn with the same print colours and switches used for printing. If the picture would be too large, the user should be told rather than getting nothing silently.

EditActions builds the edit menu today: cut, copy, paste, delete, selection, mirror and rotate, and the up and down file navigation. It has no way to put a rendered picture of the sheet on the clipboard. The only clipboard traffic is the sheet's own copy and paste. The pieces for rendering already exist elsewhere in the project: image_export.h provides RenderImage and RenderSvg with ImageOptions, and print.h probably has the SelectionDocument helper. So the job is mostly wiring.

Those renderers need a Host, because that is where the print colours and switches live. EditActions does not have one. It only reaches the outside world through its Hooks struct of std::function callbacks: activeView, warn, openExternally. I'll add a host hook returning Host& instead of passing a Host into the constructor. That keeps EditActions in the same style as its other dependencies. MainWindow then supplies a lambda returning its host_, and the header forward-declares tavro::Host. Any other place that builds Hooks, tests included, needs a look to make sure it still compiles and sets the new field where pictures are used.

I'll add three QActions under a submenu placed after paste: colour bitmap, mono bitmap, and SVG. Each calls one CopyPicture taking a Picture enum. Three near-identical slots would be more code than one switch on the kind. They are enabled whenever a document is active, not only when something is selected, because an empty selection means the whole sheet. In CopyPicture, a non-empty Selected() builds a separate CSheetDoc via SelectionDocument(d.SelectionSheet(), ...). Otherwise the live Doc() is rendered directly. A reference picks between the two, so the whole-sheet case does no copy.

For SVG I set options.format to kSvg and store the bytes under "image/svg+xml". For bitmaps I set options.mono for the black-and-white variant and use setImageData. RenderImage returns a null image when the picture is too big. In that case I warn with "画像が大きすぎます", and only if a warn hook is set, because that hook is a std::function and may be empty. An empty SVG just returns. The function also bails out early when there is no active view or no host hook. The QMimeData is held in a unique_ptr until the very end, so early returns don't leak it. It is released only into setMimeData, which takes ownership.

Other parts move alongside this. MainWindow gains printing and print preview, plus command-line print requests. Those share print.h and Host with this feature, and adding the host hook to Hooks is part of that same wiring.

Tests should pin down four things. With a selection, only the selected items are rendered; without one, the whole sheet is. The mono action sets the mono option. SVG lands under the image/svg+xml MIME type with non-empty data. An oversized render warns and leaves the clipboard untouched. The enabled state should follow whether a document is open, not whether there is a selection.